The port lookup says "Aucun processus n'écoute sur ce port." even when some processes' listening sockets could not be read, such as another user's processes closed to this user. That claim is too strong. When some processes went unexamined, the answer should only say that none of the examined processes listens on the port. That way the user isn't misled into thinking the port is free.

`listening_ports` on `ProcessInfo` now probably becomes optional, like `handles`, `io_rate`, `connections` and `gpu` elsewhere. A missing value means the system refused to tell us. `find_port_owner` currently iterates `p.listening_ports` directly. It has to skip a process whose ports are unknown, because an unknown process is neither a match nor proof of absence. `port_tool` prints a fixed "Aucun processus n'écoute sur ce port." whenever `port_owner_lines` comes back empty, and that sentence is only true if every process was actually examined.

I'll add a small header-declared function, `no_port_owner_text`, that picks the wording. If any process has unknown ports, it returns "Aucun des processus examinés n'écoute sur ce port."; otherwise it keeps the old sentence. The choice lives in a testable function rather than inside the ImGui drawing. `port_tool` passes the result through "%s" to `TextWrapped`, so the text is never read as a format string. Tests should check two things. With all ports known, an unused port gives the old sentence. With one process reset to unknown, the known listeners of 443 are still found, and the "examinés" wording appears.